The fast-path tests still assume the default field: random worlds are built for a 1024 by 768 picture and a fixed-size firefly table, although the field size and table capacity can now be chosen per run. Nothing checks the fast steering on a large field with thousands of slots, nor that drawing the glow on a big picture gives the same bytes when it is split across two threads as on one thread. These are the cases where ordering and band-boundary mistakes would show, so the tests should cover them and follow whatever field is set.

The test helpers hard-code the default field. `random_world` draws positions in 0 to 1024 and 0 to 768, puts edge positions at x 0 or 1023 with y up to 767, and places "beyond" positions in -300 to 1300 and -300 to 1100. It also loops over `MAX_FIREFLIES`. `Snapshot` and `same_tables` copy and compare a whole `MAX_FIREFLIES` array. Once `set_field` can give a wider field and a bigger `firefly_capacity`, these helpers only touch part of the table and only part of the field, so a test on a big field would prove very little.

I will make `random_world` read `field_w_px`, `field_h_px` and `firefly_capacity`. The out-of-field range becomes -300 to w+276 and -300 to h+332. On the default 1024 by 768 field that is exactly the old range, so the existing seeded tests draw the same worlds as before. The cluster around (300, 200) stays fixed, because it lies inside any field. `Snapshot` holds the largest possible table, `FIREFLIES_MOST` entries, but copies only `firefly_capacity` entries. I could allocate the snapshot to the current size instead, but a fixed static array keeps the helper simple and allocates nothing. `same_tables` also compares up to the capacity. Tests now change global field state, so the fixture needs a `TearDown` that calls `set_field` with the screen size and `MAX_FIREFLIES`. Otherwise one big-field test would leak its size into the next test.

The first new test sets a 3000 by 2000 field with 9000 slots, fills 8000 of them, and runs four frames of `same_step`. It is meant to catch any place where the grid's slot lists or a search that stops at a slot number go wrong once slot numbers run well past 2000. The requirement is that the grid sees the same candidates in the same order as the plain walk. I suspect limits or types sized for the old table are where a difference would appear, but that still needs a look.

The second new test targets the glow drawer. It now files copies of each light into bands of 16 to 32 rows, and it shares bands between two threads once a picture reaches `SHARED_PIXELS_LEAST` pixels. A 3840 by 2160 picture with 20000 slots is well above that threshold. The test draws the picture three ways: the single-pixel `draw_fireflies` over a blitted background, `draw_fireflies_fast` with one thread, and `draw_fireflies_fast` with two threads, switched through `set_drawing_threads`. Every row must be identical across all three, at 32 and 16 bits and at both detail levels. Comparing whole rows with `memcmp` and counting the rows that differ keeps the failure message short on a picture of this size.

Edge cases go into the world on purpose. 3000 lights are packed into a 50 by 13 block starting at x 1000 and y 1019, so pixels saturate and many lights straddle row 1024. Row 1024 is a multiple of both 16 and 32, so it is a band edge whatever band height is chosen. A light there has to reach both bands in slot order, and each thread must add only its own rows. The background has a per-pixel pattern, so a band that copies the wrong rows shows up as a difference. The test must also restore 32-bit depth at the end, and the fixture resets the field.

A related problem sits in the spawning code. Filling a table of tens of thousands by rescanning from slot 0 for every spawn would be slow, so spawning now continues from the last slot it took. That matters for setting up these big worlds, although `random_world` writes the table directly.